Searching the favorites tree and the search dialog works only on text the ANSI code page can hold. Titles and addresses with emoji, accented letters or Korean cannot be found reliably, and a typed query with such characters turns into question marks. I want search to compare the real text: exact and case-sensitive, no accent folding, and never matching or cutting half of a surrogate pair. Queries the code page cannot hold should still be searched, but should not go into the saved history, because they would come back garbled.

Today search::Contains works on std::string in the ANSI code page. The old tests show why that needed care: bytes such as 83 41 for ア mean an ASCII "A" can sit inside a double-byte character, so the matcher has to walk lead and trail bytes to stop "A", "\\", "@" or "[" from matching inside アニメ, 表計算ソフト, ファイル or ゼミ. The bigger limit is that the text must first be narrowed to that code page. Anything outside it, like a smiley, "é" under a Japanese code page, or Hangul, becomes "?" before any comparison runs. So the fix is to search UTF-16 text and not just harden the byte walk.

Moving to std::wstring removes the lead/trail problem, since ASCII units can't occur inside a Japanese character. It adds another one: characters beyond the BMP are surrogate pairs. A query that is only the high or only the low surrogate must not match, and neither may a low surrogate followed by " P" inside "\U0001F600 Party". The cut used to fit text into a fixed width must also back off rather than leave a lone high surrogate, so cutting that string to one unit gives an empty string and to two units gives the whole pair. Matching stays exact: "tolvak" does not find "Tolvak", and "cafe" does not find "café". I'm not adding case or accent folding, because the existing tree tests require case-sensitive matches.

Saved history is a separate matter. The history probably still lives as ANSI strings in the ini file, and the byte-based Add and Load should keep working. So the wide Add converts with text::WideToAnsi and keeps the entry only when the conversion is exact. Otherwise "caf?" or "? Party" would be saved and later offered as if the user had typed it. The query itself is still searched in full. Other callers change too: FindFirst takes wide text, the all-tabs dialog switches its columns to std::wstring and asks the list view for Unicode texts, and the tree-find, properties and drop tests move to L"" literals.

The text tests should cover: ASCII not found inside Japanese, "A" found after アA, no case or accent folding, "afé" and "국어" found, the pair found whole but not by either half, and "Party" found after the pair. The history test adds 表計算, the emoji text, café and 한국, saves, reloads, and checks that exactly one entry, "表計算", is left.